On a Wayland desktop that also runs Xwayland, the program always runs through X11. It never learns where the tray sits because the pointer over the compositor's panel does not reach X11. Its popover and HUD panel therefore land in the wrong place, and the popover cannot be put above other windows. When the compositor offers a layer shell and Qt's Wayland plugin is installed, the program should run natively on Wayland and use the layer shell for its overlays. Without either of those, it should stay on X11 as it does today. The display-platform choice should report whether the layer shell is in use.

Today chooseDisplayPlatform takes the environment and three probes: whether an X server answers, whether a Wayland compositor answers, and whether Qt's Wayland plugin is available. When DISPLAY and WAYLAND_DISPLAY are both set and everything answers, it picks "xcb". On a pure Wayland session it picks "wayland", and when nothing works it reports a problem. The preference for xcb made sense because X11 lets us place frameless popups and the HUD freely. Plain Wayland does not allow that, but a compositor's layer shell does. So the preference should flip only when the layer shell answers and the plugin is also present. Without the plugin we cannot use Wayland at all, so the choice falls back to xcb.

I add a fourth probe to DisplayProbes for the layer shell and a layerShell field on DisplayChoice. The field tells the rest of the app to route overlays through it. I considered just checking WAYLAND_DISPLAY in the UI code, but the probe belongs with the other probes so that the decision is made once and can be tested. On the UI side, Panel and the popover consult LayerShell::instance(). Bypass-WM windows get placed at their geometry, and on release they are taken back. Window opacity is skipped on the "wayland" platform. The popover falls back to the top-right corner when the tray reports no icon geometry, which is the usual case with StatusNotifierItem. The layer-shell setup wherever the choice is applied still needs a look, to make sure it is created only when layerShell is true.

Edge cases: a named "wayland" platform request combined with a layer shell should also report layerShell true. When the layer shell answers but the plugin does not, the result must stay "xcb" with layerShell false. When nothing answers, the existing problem messages must be unchanged.

The test table gains a fourth flag bit, kL, and a layerShell expectation that defaults to false so the existing rows stay valid. The Xwayland case is renamed to say it applies when there is no layer shell. New rows pin down three things: the layer shell over Xwayland yields "wayland" with the layer shell in use, the layer shell without the plugin keeps xcb, and the named-wayland case with the layer shell. Each case now also checks choice.layerShell.